Frame numbering and seeking break on many real files. The frame index gives up entirely: it drops all times and keyframes whenever a single packet lacks a presentation time, which is common in AVI, MPEG program and elementary streams. It also gives up when two times are equal, as in spliced files or broadcast captures whose clocks restart. After that, frames cannot be named reliably and a seek cannot land on the right frame. Every frame should get a stable number from 1 in display order, and seeking to frame k should reach exactly that frame across all these kinds of file.

Today the index records only a frame count, a byte total, presentation times and keyframe times. The packet counter and the decoded-frame counter each push pts values while every packet has one. At the end, finish() sorts both lists and clears them if any time was missing or any two times were equal. Lookups go through numberAt, frameTimeAtOrBefore and keyframeAtOrBefore, all keyed by time. So one missing pts or one repeated time throws away everything, and the seek code then has to work without frame times. decodeForward shows this: it falls back to comparing f->pts against a target time with a one-frame look-ahead.

The root problem is that a time is not always a good name for a frame. I want to make that explicit with three ways of naming a decoded frame. OwnTimes applies when every packet has a pts and times never repeat or go back, so the frame's own time names it, even after a seek. DecoderTimes applies when some pictures have no pts: the decoder's time follows the packets' decoding times, so it is taken relative to frame 1's time. Counting applies when times restart or repeat: frames are counted in presentation order from the start. The index carries one time per frame in display order and keeps it rising by shifting each restarted part to follow the earlier one. That way, when frame k is shown (timeOf) and which frame is shown at time t (numberAt) stay meaningful under every naming. numberAt returns 1 before the first frame instead of 0.

Keyframes become entries with a frame number, a time to seek by in the stream's own clock, and a byte position. For program and transport streams the time-based search lands near a time, not on a keyframe, so seeking by the keyframe's packet position is the reliable start there. AVI needs its own flag, slotTimes: each packet takes one step on the time line, dropped frames included, so the decoder time still names a frame even when two pictures share one chunk. I also store a typical frame duration, taken from the guessed frame rate with 25 fps as a fallback, which lets span() cover the end of the last frame.

To make this testable without media files, the classification moves into a pure function, indexFromPackets, that takes PacketInfo records in decoding order. readPackets and decodePictures just gather those records. readPackets skips zero-size packets, since samples an edit list trims are decoded but never shown. The seek side changes with it: decodeForward works in frame numbers. It only skips unreferenced frames under OwnTimes, passes over frames with number 0 that are not named yet, and reports TooLate when nothing decoded from the landing point.

Tests on indexFromPackets should cover several cases. Complete rising pts with B-frame reordering should give OwnTimes and the right keyframe numbers. Missing pts should give DecoderTimes. A pts restart or a repeated pts should give Counting, with times still rising after the shift. Keyframe lookup for a k before the first keyframe should return nullptr. span should be 0 when no time is known.